Helpers such as is_valid_utf8 and run_command_output are called unqualified in the path picker and the other platform files. That works only if those names are visible in the surrounding scope, which makes it unclear where they come from. Every call site should name the pelmo::session helpers explicitly, and behaviour should stay exactly as it is.

In path_picker::pick the code checks each filter's name and extension with is_valid_utf8, runs the picker through run_command_output, strips trailing newlines and carriage returns, and checks the result with is_valid_utf8 again. All of these are plain unqualified calls. They probably resolve through a using-directive or an enclosing namespace, which I still need to confirm. That lookup is fragile: if the helpers stop being visible there, or if a same-named function enters the scope, the call breaks or binds to something else.

I'll write out pelmo::session:: at each call. The other option is a local using-declaration, but full qualification matches the linux platform, desktop balloons, handover and association files that are being updated the same way. The logic does not change. The same range_error messages are thrown, and the exchange guard on m_open and the desktop_session_present check stay untouched. I'll wrap the longer calls to fit the line width. Existing tests should be enough: invalid UTF-8 in a filter or in the chosen path still throws, and a failed command still returns an empty string.